The test build takes its locks from pthread mutexes, and the DLL takes them from KERNEL32. So VmCalls needs to be told which build it is following, and the test build only sees lock waits when it is linked with --wrap=pthread_mutex_lock. Both builds now take their locks from the simulated system. VmCalls should follow a blocked script call the same way on either build, with no per-build switch and no special linking.

Right now VmCalls takes an onDll flag and keeps it in State. The onBlockedWait hook checks the primitive name against "mutex". On the DLL it ignores pthread mutex waits, because those belong to the simulation. On the test build it ignores every wait except the pthread mutex waits. The constructor also expects e2e::RoutesMutexWaits() to be true for the test build. Both builds now wait on critical sections or slim locks in the simulated KERNEL32, which the hook already reports. That makes the flag, the primitive filter and the linker requirement pointless, and the filter would now throw away the test build's real waits.

I'll make the constructor take no arguments, remove onDll, and have the hook react to any noted wait while inCall is set. The primitive argument stays unused. The header declaration and its comment need the same edit. Callers that pass a bool must change, and RoutesMutexWaits and the --wrap link option can go. A test should check that a call blocked on another thread's lock is seen on both builds, and that the test's own waits outside inCall are still ignored.